This file defines its own RAII wrappers for lcms profiles, transforms and tone curves, and other codecs probably carry near-identical copies. I want the file to use one shared definition of these owner types, so cleanup logic lives in one place and the copies cannot drift apart.

Right now the anonymous namespace declares three deleter structs: ProfileClose calls cmsCloseProfile, TransformDelete calls cmsDeleteTransform, and CurveFree calls cmsFreeToneCurve. It wraps them as Profile and Transform, both unique_ptr over void, and Curve over cmsToneCurve. Nothing here is specific to this file, and other lcms users in the codecs tree probably hold similar definitions. Moving them into a shared header under codecs/common, inside an lcms namespace, and pulling them in with using-declarations keeps every existing use of Profile, Transform and Curve compiling unchanged. That beats rewriting every call site with qualified names.

The shared header has to keep the same pointee types, void for profile and transform handles and cmsToneCurve for curves, and the same cleanup calls, or behaviour changes silently. The header itself must exist and include lcms2, and the other files with duplicate wrappers should switch over too. I expect no behaviour change. A test should still show transforms built and released with no leaks or double frees, and existing colour-conversion output should stay identical.